On Windows 7 and later, the folder browse dialog opens with the initial folder selected, but the tree stays scrolled to its top. The player sees the top of the tree instead of their current folder. The dialog should open with the selected folder scrolled into view so the starting point is clear.

BrowseForFolder passes the initial folder to the shell dialog, and the callback selects it. The newer dialog on Windows 7 and later does select the folder, but it leaves the tree view at its top. I will add a helper, ShowSelectedFolder, that finds the dialog's tree and scrolls its selection into view. The callback calls it at the first change of selection, when the tree is populated. The tree can be a direct child of the dialog, or a child of the dialog's namespace control in the newer style, so the search has to look one level deeper too. If there is no tree, or nothing is selected, the helper returns false and does nothing.

Exposing the helper in the header lets a test build a fake dialog. That is a STATIC window holding a tree view, with or without an intermediate child, filled with many items. The last item is selected and the tree is scrolled to the top. The test should check that the selection starts out of view and that, after the call, the helper returns true and the selection is visible. The test should run for both placements of the tree. Separately, Program now holds an OLE scope for its lifetime, because the dialog and ShellExecuteEx need COM initialised.